Continue can be issued when there is nothing to continue. This happens after a program never ran, after it ended or failed, after a stop during the compile, and after its memory was given back. The editor's Continue command and the run window's Cont button should only act, and look available, while a stopped program is really waiting. Continuing in the other cases has no valid state to resume.

Right now LXEMenuContLXClick only checks Rc.ThreadBusy. If the engine is idle, it sets the Cont command text and starts an immediate run, whatever state the last run left behind. The engine side is gaining a query, ProgramCanContinue, that is true only while a stopped program's code and data are in place. The editor should use it too, so the editor and the run window agree on what Continue means. The click handler gets the extra guard, so the shortcut path also refuses.

For the menu item, I don't want to keep it disabled all the time. A disabled action's shortcut stops firing, and then Shift+F9 would silently do nothing instead of reaching the command, which makes its own decision. So I only set the enabled state when the Run menu is about to show, and I re-enable it when the menu hides. The existing aboutToShow hook, EnableEditItems, stays as it is. I add separate connections instead of folding this into it. A test should check three things: Continue after a finished run does nothing, the menu item appears disabled then, and the shortcut still reaches the handler after the menu closes.